Renames and deletions now go to the server in stretches, and a round of transfer sessions now counts the run's own session as one of its workers. So far this is checked only against the scripted test server. We need a check against real ProFTPD over TLS that long stretches of renames and deletions are all carried out, with one session and with several.

The scripted server checks the order of commands, but it cannot show how a real server handles several kilobytes of commands arriving at once on a TLS control connection. ProFTPD may read them in chunks, reply slowly, or limit clients, and a stretch of 50 rename pairs is exactly where such trouble would appear. TransferSessions also changes at the same time. Until now ForEach fell back to RunOnOneSession when no further session was usable. Now the run's own session is always the first worker, and only wanted minus one siblings are created, so a round with three sessions uses two new logins plus the run's session. Running both 1 and 3 sessions covers the single-session path as well as the shared round. I probably still need to confirm how a setting of 1 is routed before ForEach is reached.

The test goes next to the existing ProFTPD tests and is skipped without root or ProFTPD. It stages 130 files and spreads them over three subdirectories, so stretches of 50 cross directory boundaries and the last stretch is partial. It creates the targets with FtpMkdList, and then requires FtpMoveList and FtpDeleteList to return every entry. It checks on disk that every file arrived and that the last one is gone afterwards. On failure it prints the server logs, so the cause can be found.